The camera's and sound capture's messages reach the teacher only because each platform's app entry separately hooks them into message boxes. Instead, the publisher window itself should show them while it runs: a report from a worker thread should not block that worker, and the box should appear on the window's thread under the program's caption.

Today RunPublisherApp, in both the Qt and the Windows entry, builds a MessageBoxMessages and wraps it in a ScopedUserMessages so that ShowUserMessage from the device code lands in a box. On Windows the box opens on whichever thread reports, and the sound worker sits there until the teacher dismisses it. The same hookup is repeated per platform, and nothing in the window tests exercises it. I want the publisher window to own this routing, probably by installing the receiver itself for as long as it lives. Then both RunPublisherApp functions stop including devices/device_messages.h and drop their scoped receiver along with the comments that explained it.

The receiver still has to outlive every capture object that the ports own. I need to check that ordering once the window, not the entry, holds the registration. The dialog test should call ShowUserMessage from a separate std::thread and join it straight away, which proves the worker is not held up. A timer running inside the box's own loop reads the active QMessageBox and accepts it. The test then checks that the text matches what was sent and that the title equals ApplicationTitle().